The benchmark source that builds sample forum posts and measures processor time does not match the project's code formatting rules. Running the formatter over it rewrites several places: the word tables in the post generator, the nested choice of word kind, the tick summing in the processor-time reader, and the embedded picture data in the emoticon setup. The other test sources are being brought in line at the same time. This file should be laid out exactly as the formatter would write it, with no change in what it does, so that later edits carry only real changes.

What `MakePost` does now is build a post from fixed tables: `plain` (40 words), `formatted` (8 tagged snippets), `emoticons` (8 codes) and `blocks`, plus the never-closed ordered list. It picks from them with `random()` so that, as its comment says, the post comes out the same on every run. `ProcessorMs` reads per-process fields, records each parent, and sums fields 11 to 14 into `ticksOf`. `WriteEmoticonPictures` decodes a small base64 GIF and writes one copy per entry in `bbcode::EmoticonTable` into the `emo` folder. All of that is fine. The only problem is layout. These lines were wrapped by hand, and the formatter produces something different, so every formatter run would create noise in this file.

The cause is the set of layout habits the formatter enforces, which I can read from the other test files being reformatted alongside this one. The line limit is around 120 columns. Short function bodies go on one line. Some streamed `QTest::newRow` rows break before the first `<<`. Braced string lists are laid out in aligned columns. Applied here, `plain` becomes a grid of eight aligned columns opening right after the brace. `formatted` goes one entry per line, because the long forum URL entry does not fit in a column layout. `blocks` opens on the declaration line and its entries align under the first. The nested ternary that chooses `word` gets the formatter's own indentation, with the question marks lined up. The `ticksOf.insert` call breaks after `pid` and keeps the four-field sum together on one line. The `gif` initializer breaks after the equals sign.

I could tune the formatter's options until they accept the current hand layout, or fence this file off from formatting. Both choices would leave one file governed by different rules than the rest of the tests, and the sibling files are already being rewritten to the formatter's output. Taking the formatter's result everywhere is the consistent choice, even where it looks a little odd, such as the ternary's indentation. I am not adding comments to override it.

The edge cases all come down to keeping behaviour identical. Every string literal has to stay byte for byte the same, including the escaped quotes and the CRLF pairs in `blocks`. The order of entries in each table must not change, because the `random() % 8` and `random() % 40` indexes depend on it. The order of `random()` calls in the ternary must also be preserved, or the generated posts would drift from earlier runs and timings would stop being comparable. The ternary keeps the same operands and the same order of evaluation. The field indexes 11 through 14 and the `fields.size() < 13` guard stay exactly as they are. The base64 literal stays one unbroken string.

No other code depends on this layout, so nothing else needs to change in step. I still need to run the formatter across the remaining sources to confirm this file's rewrite matches what it produces elsewhere. Nothing outside the formatter's output should be hand-edited.

No new test is needed because behaviour does not change. To check it, the benchmark should still build and run, and it should generate the same post text for each mix, for example `TagHeavy`, as before. A second formatter pass over the file should leave it untouched, which shows the layout is stable.